The desktop windows each build their labels and buttons by hand, setting the caption and then the object name separately. None of them has a shared way to make Escape press a chosen button, such as Cancel or End, from whatever control has focus. In a dialog, Escape simply rejects it and skips that button's own handling. I want both of these available to every window, so they all behave alike and stay easy to test by object name.

The shared UI helpers hold the message box, centring, twips, the fixed-pitch font and the program's end. They have nothing for named controls or for Escape. Windows such as TlmCntr create each QPushButton and QLabel inline, and the object names that tests look up are set as a separate step. So I'm adding NamedLabel and NamedButton. Each takes a caption, an object name and a parent and returns the new widget, and both are marked nodiscard in the header. I'm also adding PressOnEscape(window, button).

For Escape I use an event filter installed on the window rather than a keyPressEvent override in each window. This could also be done with a QShortcut. Here the filter is parented to the window, so it lives and dies with it. It is meant to catch the key before the window's own handling, where a QDialog would reject on Escape. The helper should still be checked against a child control that handles Escape itself, since a filter on the window may only see keys that propagate up to it. Only a bare Escape counts: any modifier falls through to normal handling. The filter calls button_->click(), so the button's clicked slot does the work and the key is consumed.

The header needs forward declarations for QAbstractButton, QLabel and QPushButton. Tests should pin down three things: Escape with focus on some child control clicks the button, Shift+Escape does not, and a dialog is not rejected on its own.